When the CIF importer sets aside room for a large number of atoms up front, the memory behind that room is still faulted in one page at a time while atoms are written into it, which slows big imports. I want a way to ask the system to back a large block with writable pages in advance, on Linux only. It should be a pure hint: where the system cannot do it, it does nothing, and nothing else changes.

Today AdviseLargeBlock does its own arithmetic. It rounds the start of the block up to a 2 MiB boundary and the end down to one. If the pointer is null or no whole unit fits, it returns. Otherwise it calls madvise with MADV_HUGEPAGE over the whole units and ignores the result. Prefaulting needs the same shape of work with a different advice (MADV_POPULATE_WRITE) and a different unit, the system page size. Rather than copy the rounding, I move it into a small helper in an anonymous namespace that takes the unit and the advice. AdviseLargeBlock then passes 2 MiB and MADV_HUGEPAGE, so its behaviour stays as it is.

The new entry point asks sysconf(_SC_PAGESIZE) for the unit, so it needs unistd.h. I take that unit to be a power of two, since the rounding masks with unit minus one. It is guarded on MADV_POPULATE_WRITE being defined, so builds against older headers compile it to a no-op. A kernel that rejects the advice just returns an error, which the hint ignores. Partial pages at either edge are left alone, as are tiny blocks and null pointers. On non-Linux builds the helper is unused, hence [[maybe_unused]] and the void casts.

The declaration belongs in the matching header. The caller, probably the atom room's Reserve path used by the importer, still needs to call it after reserving. A test should check that the helper's bounds cover only whole units, that a null pointer or a block smaller than a unit touches nothing, and that both calls can be made on an ordinary heap block without harm.